Cast recordings stop at the built-in frame limit even when a scene's timeline sets its own length, so casts of shorter or longer scenes don't follow the player's real loop. The cast's present clock should end where that scene's timeline ends, as the player does.

Today the present schedule's `next()` returns nothing once `frame_` is at or beyond `kFrameLimit`, a fixed constant. That is right for the embedded timeline. But a scene whose "tl" line gives another length has a player loop that ends elsewhere, so a cast of that scene keeps presenting past its end or stops short. I could pass the limit into `next()` on every call, but it never changes during a loop. So I'll have `PresentSchedule` take it once, in an explicit constructor, and store it in `frameLimit_`. The constructor defaults to `kFrameLimit`, which means the header needs `app/flight.h`, and any existing default-constructed schedule probably keeps its old behaviour.

Other parts have to follow. `CastRecording` takes the scene's limit and builds its schedule from it. The render tool gets the limit from `frameLimitOfScript` and passes it through the cast sink. The render tool also rejects a cast whose last requested frame is greater than that limit, instead of recording a cut-off cast. A test should check that a schedule built with a small limit returns frames up to the pass where the frame reaches that limit, then returns nothing. It should also check that the default still ends at `kFrameLimit`.